In the edition that indents a new usage two spaces, a short two-space line that modifies the recipe, such as "　　便硬者加川大黃", is taken as the next section's title and dropped from the usage. It should stay in the usage, while a real title like "　　吐瀉門" stays a title.

In splitBlocks, a line two spaces in that is not wrapped, has at most 8 characters, contains no kSpace and does not pass isUsageStart counts as a shortLine. After a finished usage, such a line is treated as a title, unless it ends with 劑, which keeps it a title, or it contains a character from doseOrUse, which keeps it in the usage. "便硬者加川大黃" has none of the dose or use characters, so it probably gets split off as a heading. Recipe changes are nearly always phrased with 加 or 減, so I add 加, 減 and 减 to the doseOrUse class. That is simpler than guessing at whatever comes after the short line. Titles such as "吐瀉門" and "攻下之劑" don't contain these characters, and the 劑 suffix still catches the second one. I also update the comment to mention recipe changes.

The test parses a two-recipe column with "ingredients=1 usage=2" as the layout argument. It checks that there are two recipes, and that the first usage joins its two lines with a full-width space and leaves out "吐瀉門", so "吐瀉門" still splits.